The JSON sink builds its output with its own private copies of the member-writing logic: it has its own way of writing a key line, a closing bracket, and a quoted, escaped string, all of which JsonMembers already does internally. The two copies can drift apart. Callers also have to turn string_views into std::string just to escape them, and JsonSink::field carries a separate fast path for plain texts. There should be one shared way of writing keys, brackets and quoted strings, it should accept string views directly, and the JSON output must stay the same.

JsonMembers keeps private next and close helpers for the key line and the closing bracket. JsonMembers::string writes its own quote marks around appendEscaped. appendEscaped takes a const std::string&, so every string_view caller in JsonSink builds a temporary std::string first. JsonSink's anonymous namespace has nextMember, closeBracket and appendQuoted, which repeat that same logic. nextMember only covers a member that follows another, so beginObject writes "{\n" and the first "name" key by hand. JsonSink::field also has a branch that checks plain() on each text and appends the pieces directly.

My plan is to make the pieces public statics on JsonMembers. appendEscaped will take a string_view, and it copies to std::string only on the slow path, when it calls features::Json::escape. appendQuoted wraps that in quotes. appendKey takes a `first` flag, so one function writes both "\n" and ",\n" separators. appendClose writes the bracket on its own line. The member functions next, closeArray and close then just forward to these, and the private close(level, bracket) goes away. I prefer statics to making JsonSink build a JsonMembers object, because JsonSink writes into several destinations and tracks its own "first" state per depth. The fast path in field can be dropped, because appendEscaped already checks plain() and appends as-is. The only extra cost is a few more appends.

In JsonSink, beginObject becomes '{' followed by appendKey with first set to true. That yields the same "{\n", indent level+1, "\"name\": " as before. The header gains the declarations and loses close. A test should compare output byte for byte, before and after, for objects with and without a position. It should cover empty field lists and texts that need escaping, such as quotes, backslashes and control bytes. It should also cover texts shorter than eight bytes, since plain reads eight bytes at a time.